The mfpdir command-line tool can download, edit and upload the one-touch, speed-dial and group lists, but it cannot print them. Printing them still means opening the setup utility and going through its print dialog, so a script cannot produce a paper copy of a machine's directory. I want mfpdir to print the lists from a data file exactly as the setup utility prints them: all three lists, or just one that I name. It should use a printer I name on the command line, or otherwise the one chosen in the print dialog. An unknown printer name should be refused with a clear message.

Today mfpdir's main dispatches download, set, group, copy, cut, info and the other existing commands. Anything else falls through to Complain("bad command line"). The list printing that the setup utility does is already exercised in this test file. The ListPrint fixture spools jobs to named printers, parses the output with pxldump, and checks per-page headers and the ruled, shaded tables. So the rendering exists, and what is missing is a command-line way to reach it. I will add a print command, CommandPrint in its own print_command.cpp, declared next to the other Command functions. It will be listed in Usage with an example. It will reuse the existing list printing rather than build a second renderer, so the output matches the utility's output page for page.

Arguments: an optional list name (onetouch, speeddial or group; all three when none is named) and an optional --printer NAME. Without --printer it uses the printer chosen in the print dialog. An unknown printer name gets exit status 2 ("refused" in the existing exit codes) with the message "no printer named …". On success it reports "printed the Speed Dial list on NAME: N page(s)". The page count in that message must match what was actually spooled. Printer names contain spaces, so quoting has to survive.

The test runs the real mfpdir binary from MFP_BIN_DIR through popen, with a --backup path in the temp directory, against a data file written by WriteDataFile. It captures stdout and stderr together and decodes the exit status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is needed, and setupdata/datafile.h is needed for WriteDataFile. It prints speeddial on "Lists B" and expects exit 0. It checks that the message's page count equals the parsed job's page count, and that each page carries exactly one "Total N page(s), page P" header. It also checks that "BRANCH 100" appears once. It then asks for "No Such Printer" and expects exit 2 and the refusal text.